The test checking that scanned threads and their states belong to this process is flaky. Right after a thread is joined, it can briefly still appear in the system's thread list with a state. The test should tolerate that short lag and stop failing intermittently, without loosening what it actually checks.

Right now the test joins the `ended` thread and then builds its `ProcessThreads()` snapshot. Later it asserts `ThreadState(ended.Id())` equals 0. At the end it joins `blocked` and immediately asserts `ThreadState(blocked.Id())` is 0. But the kernel removes a joined thread's entry a moment after the join returns, so both one-shot checks race with that cleanup. The snapshot is affected as well: the `listed` check on `ended` can see the thread still present.

The test already has a polling helper, `Reaches`, which it uses to wait for `blocked` to hit 'S'. I'll use it with target 0 instead of adding sleeps. I want to wait for `ended` before taking the `ProcessThreads()` snapshot, and make that an ASSERT so the listing checks never run against a stale list. After that, the separate state check on `ended` is redundant, so I'll drop it. The final check on `blocked` becomes an EXPECT on `Reaches(blocked.Id(), 0)`. The checks on ids 0 and -1 stay exact.